When the daemon stops, workers can still answer requests after the request log has had its final flush. Those answers never reach any log. Every answer the daemon sends should appear in its request log, even during shutdown. This matters for auditing and accounting.

Right now RunStopTasks flushes g_RequestLog first and then stores the caches: the user alias, the user groups and Skype. If g_cachesLoaded is false it returns early. Workers keep running through all of this. A line written after the flush is probably lost, because _exit ends the process without another flush, yet that worker has already answered its request. Flushing again at the end would only narrow the window, not close it. Instead I want a final close after which Write reports failure. LogRequest then calls AwaitExit, which pauses forever with the stop signals blocked, so that worker never sends its answer.

The close must come last, after the cache stores, so that workers stop answering as late as possible. The cache work stays inside a g_cachesLoaded condition rather than an early return, so the close always runs. The Close and Write-returns-bool semantics in the log class still need checking. The stop-handling header comment has to describe the new order. A test should show that a Write after Close fails and that the close happens whether or not the caches were loaded.